Archive comments (the setup script passed with -z) are always written uncompressed, even when the archive itself is created with compression. The comment should be compressed with the archive's method when that actually makes it smaller, and stored otherwise. Either way the installer module must read back exactly the text it reads today, including for UTF-8 and UTF-16 scripts.

Today ArchiveWriter::AddComment copies the raw text into the data area, encrypts it when header encryption is on, and writes the CMT sub-block with unpack version 20 and kMethodStore. The caller has no way to hand it compressed bytes. I will give AddComment a PackedData argument that carries the bytes as stored, plus their method and version. The raw text still comes in separately, because the header CRC is computed over the unpacked text, not over the packed bytes. The same text is probably also what supplies the unpacked size. Encryption then runs over the packed bytes, and the volume-size check uses their length. When encrypting, the version stays kVersionCurrent. Otherwise it comes from packed.version, so a stored comment still needs version 20 and method 0 from the PackedData defaults. That default is worth confirming.

In RunAdd, the comment moves after the encoder options are built. It is encoded with a separate non-solid Method29Encoder, so it never becomes part of the entries' solid stream, and it falls back to storing when the encoder reports store. AddComment must still precede any entry, so the new call stays ahead of the entry loop. The test writer's call gets a stored PackedData. A CLI test should read the comment back under both -m0 and -m3 for plain, UTF-8, BOM-prefixed and UTF-16 scripts.